Rebuilding a table through the staging mechanism goes ahead even when another user or process has the existing table open. The staged copy is then swapped in underneath them, or the swap fails halfway. If the table is in use, staging should refuse at the start with the usual "in use" error. A previous table that is missing, read-only or unreadable should still just be replaced.

Right now the StagedTable constructor only creates the staging table with WorkTable::createAfresh under stagingName(name). It never looks at the table it will replace. commit() closes the staged table and then moves files onto the target's .DBF, so it never learns that someone else holds the original. I want to open the existing table with OpenMode::Exclusive in the constructor and keep that handle in a new optional member, previous_. That both detects a conflict early and blocks others from opening the table while staging runs. The only error I rethrow is the one whose message begins with "La tabla está en uso.". Any other failure, such as no file, read-only or corrupt, is swallowed, because replacing that table is the whole point.

The hold has to end before the files are swapped, so commit() resets previous_ right after table_->close(). The destructor's abandon path also resets it, so the lock is released when staging is cancelled. Matching on message text is fragile, but it probably has no structured error code to use instead. Tests should check that a table held by someone else makes construction throw the in-use error. A missing or read-only previous table must not block staging. After commit or after abandoning, the table must be openable again.